The reference scanner and the branch converter each carry their own copy of the rule for spotting a rel32 operand (E8/E9, 0F 8x, and on x64 a RIP-relative ModR/M after certain opcodes), and the layout check repeats the same range validation twice. They can drift apart without anyone noticing. The file also keeps a private little-endian reader although the project has a shared one. And the reference scan copies ten bytes into a scratch buffer at every file position, which is slow on large images. I want one definition of each rule and a scan that reads the file directly, with results unchanged.

Two places here describe what a rel32 operand looks like. `LiteralBranches::BranchAt` gives a length of 5 for E8/E9, 6 for 0F 80–8F, and 6 on x64 when the second byte matches `(b & 0xC7) == 0x05` and the first is in `kRipOpcodes`. `ReferenceFinder::Find` asks the same questions backwards, from the operand: it looks at `bytes[-1]` and `bytes[-2]`, guarded by `at >= low + 1` and `at >= low + 2`. These are one rule written twice. I'll pull it into a single helper that takes a pointer to the opcode and a count of available bytes, and returns where the operand starts: 1, 2, or 0 for none. `BranchAt` then computes the length as that offset plus 4. `Find` calls the helper at `bytes - 1` and expects 1, and at `bytes - 2` and expects 2, with the same lower-bound guards as before.

There is one subtle point in the backward use. At `bytes - 2` the helper tests E8/E9 first and returns 1, so it would never return 2 for an opcode byte of E8 or E9. The old code only accepted 0x0F or a `kRipOpcodes` entry at that position. The two agree as long as E8 and E9 are not in `kRipOpcodes`. That is very likely, but I need to check it in the table builder before I rely on it. Passing 2 as `available` in both backward calls is correct: the second byte read is `bytes[0]` or `bytes[-1]`, and both are inside the range.

`ImageLayout::Holds` runs two almost identical loops: at most `kMaxScanRanges` ranges, each non-empty, inside the file, and not overlapping the one before. The only differences are the allowed kinds and the file length. A small template that takes a predicate for the kind covers both loops. Holds then becomes a single conjunction of the region checks and the two range checks. Every condition keeps its exact comparison, including the `std::uint64_t` widening that prevents overflow.

The private `ReadLittle` duplicates the shared `ReadLittleEndian` in the byte-order header, so I'll switch to that. It takes an `int` width, so the call that passes `reference.width` needs a cast. The other calls pass the literal 4.

`FindAll` builds a zero-padded ten-byte window at every position, so `Find` can never read outside `[low, high)`. I could keep the window and shrink it. But `Find` already enforces the bounds itself. It reads behind `at` only under the `low + 1` / `low + 2` guards. It reads forward only after checking `at + 4 > high` or `at + reference.width > high`. The zero padding therefore never changes a result, and the whole file buffer is available. Passing `bytes + at` removes a copy loop per byte. I'll add a comment stating that assumption, because any future read in `Find` that is not bounds-checked would break it.

Tests should cover these cases. A reference found at the very start of a range must not be triggered by an E8 or 0F 8x byte that sits just before the range. A candidate within the last four bytes of a range must not be reported. x64 RIP-relative operands must be found, and x86 ones must not. `BranchAt` must return 0 when `available` is 1 for a 0F byte, and when the instruction runs past the end of the code range. `Holds` must still reject an overlapping, an empty, an out-of-file, and a wrongly kinded range in both `scans` and `newCode`, and must reject more than `kMaxScanRanges` ranges. The best check is a corpus comparison showing the found references are identical before and after the change.